In the data-entry window, someone who types figures quickly loses keystrokes when a rule message pops up after a field is left. Keys typed just before the box takes the keyboard are dropped, and the order of keys gets mixed up. The message should still stop the user. Every key typed should reach the box and then the window, in the order it was typed. Separately, some questions need a third choice: cancel, alongside yes and no.

Today every box goes through MessageBox::show. It runs a modal QMessageBox, or in test mode it records the box and returns a queued answer. The default answer is Ok for an OK box and No for a Yes/No box. showPlain is modal. The window system sends keys typed just before the box has the keyboard to the owner window, and a window blocked by a modal box drops them, so typed-ahead figures vanish. I am adding showPrompt for this case. It is not modal. An event filter on the owner window passes each key on to the box and swallows clicks and close requests. Keys that still arrive at the box after it closes go to the owner's focus widget. The data-entry window then replays what was typed ahead.

I also need a YesNoCancel button set and a Cancel answer. Esc or the close box must give Cancel. In test mode, Cancel must be the default answer when nothing is queued. Tests should check that default, the key order across a prompt, and that clicks are not delivered while the prompt is up.